The function that tells the player what "Repeat the last hand" will do still carries the form-event name menu_replay_Click. It is a plain query on the game state, called by the match loop, the simulated table, the Match wrapper and the tests. It should have a name that says what it answers, consistent with the rest of the renamed match API.

menu_replay_Click(g) is a pure function. It returns Refused when noReplayDeck is set, Confirm when dealNumber is above 1, and Nothing otherwise. applyCommand uses it to drop a Replay command unless replayEnabled is on and the answer is Confirm, and in that case it sets replayChecked. The name reads like a menu click handler, which is misleading for a query with no side effects. The other handlers on Match are getting descriptive names (setPlayRate, setWhoDeclares, setMatchTarget, playMatches), so this one should match. I rename it replayAnswer and leave the logic untouched. I considered keeping the old name as an alias, but it would only keep the confusion alive, so I don't.

The rename has to reach every caller. That means the definition and its call in applyCommand, the free-function declaration next to the ReplayAnswer enum, the Match member wrapper (which now calls morvello::replayAnswer), SimTable::nextCommand, and the flow and random-match tests. The existing test that checks Refused, then Nothing, then Confirm as noReplayDeck and dealNumber change should keep passing unchanged apart from the name. That shows the behaviour is the same.